The IterHist0 reporting interface describes its caller's struct as just the bound row values. The add and close calls don't receive the caller's struct at all. The printing layer has nowhere of its own to keep per-table state for an open history table. The caller's struct should be able to own that state and be handed to every call, so the printing side can change without touching the search loop.

Today dolmts keeps an IterHist0Row inside Progress and passes its address only to iterhist0_open. That function binds the subset, singular, best and pct fields as columns, plus curr as CurrCrit only when ipri is at least 5. After that, iterhist0_add takes just the descriptor and calls table_append on str->ithis, and iterhist0_close finishes and renders through str->out. The table lives in the descriptor and the row struct lives with the caller, so the struct is only bound data and cannot carry anything else the printer needs between open and close.

I am renaming the struct to IterHist0 and documenting it as the whole open table, with the lifetime rule that it lives until close. Open, add and close all take it, and add and close also take a non-const str. The implementations can ignore the extra parameter for now, so behaviour stays the same. In progress, I am switching from brace assignment to field-by-field stores, because aggregate assignment would overwrite any fields added later. For the same reason I value-initialise Progress with braces instead of clearing the row afterwards. Both close paths, the early return and the end of the loop, need the new argument. A test should check that the history columns and rows are unchanged at ipri 2 and at ipri 5, including the CurrCrit column appearing only at 5.